Two problems come up around session handling. If the user picks another certificate while the server is still answering a session start, the new session is stored under whichever certificate is selected when the answer arrives. And when the intake and a reply both meet code 7 at once, each opens its own session, and the second handshake replaces the session the other thread is still using. A session should belong only to the certificate it was requested for, and threads that hit code 7 together should share one new session. Also, the first run after a fresh session should still fetch the list of waiting messages.

Today AcceptSession reads the selected entry only after the answer arrives. It decrypts the enveloped key with that entry's keyId and stores the session there. If the selection changes during the wait, the key goes to the wrong certificate. My plan is to read the owner in StartSession before building the body and pass owner.keyId down. When StoreSession refuses because another certificate is now selected, I wipe the key, log "Сессия не сохранена: выбран другой сертификат" and return false. StartExchangeWithServer's comment must say this. A canned-answer test can envelop the key for both certificates and switch the selection before answering. It should then expect false, no success status line and no open session.

For code 7, CTS should not simply start a new handshake. I'll route it through a renewal that runs under the session-start lock and takes the failed session as input. If the entry already holds a different session, another thread renewed it, so that one is used as it is. The CTS comment should also say that the list identifiers are still filled after a fresh session. Tests should check that one session is granted for concurrent intake and reply, and that the list is fetched both on the first run and after expiry.